When another station deletes a purchase order while this form still shows it, saving the edited header writes nothing and the form says nothing. The operator thinks the change was saved. The save should report that the order is gone, and the form should move on to an order that still exists.

Right now GravaCabecalhoPedido returns only an error string. An UPDATE of COMPRAS that matches no row counts as success, so the caller cannot tell "saved" from "the order vanished". In TFormCompras::gravaCabecalho an empty error clears the typed fields and the form carries on. It reads the lines of a missing order, and may even take new lines under it. I'll add an optional out-parameter, int *linhas, defaulting to nullptr, so existing callers keep compiling. It is passed through to GravaColunas, which will probably need the same parameter, so that needs a look. I'm not switching to a special error string, because that would mix a refusal by the database with a row simply being absent.

One edge case: when no columns were typed, nothing is written and linhas stays 0. That must not be taken as a deleted order, so the caller checks that colunas is non-empty. In the form, a missing order shows "Pedido nao Localizado" and moves to the next order, the same way a deletion does. Tests should delete the order from another connection and then check the warning, that nothing is written, and which order is current afterwards.